Big tagline files are a problem today. Sorting one means holding the whole file in memory, and a file can be too large to sort at all. Every new reader of a file counts its lines again, even when the file has not changed since the last count.

I want three things. Lines should be handled a buffer at a time, so any size of file works. A line count, and where each line begins, should be reusable by a later reader, but only while the file is unchanged. And appending to a file the suite wrote earlier should reach that very file, never whatever now sits under its name.

Today Dos_Text_Reader keeps its buffer marks in a plain vector, and only Count_Lines fills it. Skip_Lines can jump straight to the right buffer only within the same reader, after that reader has counted the whole file. Once the reader goes, the count goes with it. The next reader of the same file reads everything again to skip lines. Dos_Text_Writer opens by name through Open_Regular with O_CREAT|O_TRUNC or O_APPEND and mode 0666. That follows links and accepts any regular file now under the name.

For reuse, the marks have to carry the file they describe. I'll add Input_File::Stamp, built from fstat: device, inode, size, and the modification and change times in nanoseconds. Count_Lines records the stamp before it reads anything. If the file changes while it is being counted, its times move, so a later comparison fails instead of trusting a count taken mid-change. The marks also hold the total line count, so a taker gets the number without recounting. Take_Marks accepts marks only when the stamp equals the file's stamp now. The default Size of -1 means marks that were never filled are refused. A count that does not start at the top leaves the default stamp, and so leaves no marks worth taking.

I considered comparing size alone, and rejected it. A same-length rewrite in place would slip through. Device and inode catch a rename over the file. The change time catches writes that try to fake the modification time.

For streaming, I'll add Line_Runs. Each call to Next hands back a run: the buffer up to its last newline, and the number of line ends in it. That lets the caller split lines without copying the file. Several edge cases need care. A line longer than the whole buffer yields its first part as a run of one line, and the rest is passed over. While passing over it, I return an empty run for each read, so the caller can still stop on a very long line. The last line without a line end counts as one. Nothing after a Ctrl-Z is read. The per-buffer skipping loop in Dos_Text_Reader::Skip_Lines is exactly what Line_Runs::Skip_Lines needs, so I'll lift it into a shared Pass_Line_Ends rather than copy it. The tagline text code then moves off the whole-file Text_Lines onto buffered reading. Its uint32 limits and its "too large to sort" error go away.

For the writer, I'll construct it from a Written_File, which holds the path plus the device and inode recorded at write time. It opens with O_APPEND|O_NOFOLLOW|O_NONBLOCK and then checks with fstat that the file is regular and the same device and inode. If not, it fails with Access_Denied. ELOOP and ENXIO mean a link or a FIFO and get the same answer. Only after the check does it drop O_NONBLOCK. With creation gone from the writer, Open_Regular no longer needs a mode argument. The callers that used Mode::Create still need a look, to see where files get created now.

Tests should show several things. A second reader holding the first reader's marks skips to the same line as plain reading, and the stored line count matches the real one. Marks are refused after a line is added, after a same-length rewrite with later times, and after a replacement by rename. A partial count yields nothing takeable. For Line_Runs, runs should match line-by-line reading from any starting line, across buffer boundaries, with mixed CR LF and bare LF, a line longer than the buffer, and with and without a Ctrl-Z.